When a text part is named only by its disposition (inline; filename="msg.txt"), it loses that name after a round trip through the part list's component stream. A copied or forwarded message then no longer names it. The name should survive the stream, and streams written by earlier versions must still read.

This file is a test helper that already gives a one-line description of a part tree. Each test that streams a part list repeats the same steps: set up a TWriter over a QByteArray, call WriteData, then set up a TReader, call ReadData and check AtEnd. The new name-keeping cases add several more round trips: the registry test, a parameterised MimeParts case, and a test that reads a stream laid out the way earlier versions wrote it. So I want two small inline helpers here. StreamOf writes a list and returns its bytes. ReadStream reads into a given list and returns whether the reader reached the end, so each test can assert that nothing is left over.

ReadStream returns the AtEnd result instead of asserting it, which keeps the helper free of gtest. It needs core/ComponentStream.h for TWriter and TReader. The damaged-stream case still builds its own reader, because it expects ReadData to throw. The tests should pin down that the name, disposition and following parts survive the round trip, and that a list in the earlier layout reads completely.